Three panels build their colour pickers by hand: the log-mode and cascade-mode appearance settings and the MIDI routing display. Each repeats the same flags, gaps, title and theming step, so they can drift apart. Every panel's picker should be built and themed the same way, from one place.

Today the log-mode appearance panel, the cascade-mode colour sections and the MIDI routing window colour button each construct a juce::ColourSelector themselves. Each uses showColourAtTop, showSliders and showColourspace, adds showAlphaChannel only where alpha matters (not for the routing background), passes edge gap 4 and colour-space gap 7, and sets a title. Each then dynamic_casts its own getLookAndFeel() to ModernLookAndFeel and calls applyToColourSelector. That is the same six lines three times, and a future tweak to gaps or theming would have to be repeated by hand.

I'll put a static factory on ModernLookAndFeel. It takes the panel, a withAlpha flag and the title. It has to be static and take the panel because the look-and-feel to apply belongs to the panel, not to any instance, and the panel's look-and-feel may not be a ModernLookAndFeel at all. In that case it should still return a working selector, just unthemed. Cascade later sets its own large-text look-and-feel on the selector, and that still works afterward. A test should check the alpha flag, the title and the theme colours against a modern and a plain look-and-feel.